Every mouse press on a control, whether on the control itself or on a text area's viewport, goes through two separate helpers that are always called together and in the same order: one notes whether the press came while the window was inactive, the other runs GotFocus when the user clicks back in. The rule "this stored name leads out of its folder" is also written twice: once in the plain-file-name check and once in the dataset connection code. I want each rule written once, with the same behaviour as today, so the copies cannot drift apart.

Today `ControlEvents::eventFilter` handles a press in two places. For the viewport it calls `notePress` and then, inside `runGuarded`, `clickAfterComingBack`. For the control it calls the same pair, followed by `onMouseDown`. `notePress` ignores every button except the left one. On a left press it sets `pressedWhileAway` from whether the window is active and clears `releasedWhileAway`. `clickAfterComingBack` returns unless `backWithWindow` is set and the button is the left one, then clears `backWithWindow` and carries on. Because the pair always runs together, I will merge them into one `pressed` function. It does the left-button check once, records the two flags, and only then tests `backWithWindow`. That keeps the old order: the flags are noted whether or not the window has just come back. A non-left press still changes nothing. One difference is that in the viewport path the noting now also runs inside `runGuarded`. I expect that is harmless, but I still need to look at what `runGuarded` does with the code it wraps. I will also update the header comment to describe both duties.

The folder rule is the same kind of duplication. `isPlainFileName` checks for ".", "..", '/' and '\\', and the dataset code has its own `namesAnotherFolder` with the same test. I will move that test into the platform helpers next to `isPlainFileName`, declare it in the header, and have both callers use it. `isPlainFileName` still rejects the empty name and control characters. The dataset error message is still chosen in the same way.

Tests should check four things. A left press in an inactive window sets `pressedWhileAway`. A right press leaves both flags alone. A first click after the window returns still runs GotFocus once. The folder test is true for ".", "..", "a/b" and "a\\b" and false for "a..b", and `isPlainFileName("")` stays false.